The test for saving an export onto a full disk only checks that some error message comes back, not that it is the system's actual reason. Its fake "full disk" also writes blocks in a way no real export does. It also repeats file setup, file reading and resource-limit juggling that several other test files copy too. I want the test to write the way exports really write, to require the system's own "file too large" message, and to keep proving that the old file survives byte for byte with no leftovers beside it.

Right now the test writes the old file through a hand-opened QFile. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10,000 bytes and calls ExportFile::save with a writer that compares each raw out.write of a 4,000-byte block against 4,000. Then it restores the limit. With that writer, the third block is the first one cut short, and the writer gives up on a short count without the system ever reporting an error. So the test can only assert that the error is non-empty. Real exports, as I understand it, keep writing until the whole block is written. A writer built on ExportFile::writeAll retries the remainder and reaches the point where the kernel refuses with EFBIG. That lets the test demand exactly qt_error_string(EFBIG), which is what a user should see.

The limit handling is the fragile part. It needs to live in a scoped guard that sets the limit and restores it on destruction, so an ASSERT that returns early cannot leave the whole test binary crippled. The guard should also report whether the limit really took effect. Then the test can fail clearly instead of passing vacuously where setrlimit is refused. The same setup is duplicated in the traffic-log, profile-string and file-sending tests, each with its own readAll, put/contents or write/read helpers. So I'll move the write-a-file, read-a-file and disk-limit pieces into one shared support header and switch those tests over.

The test should pin three things: the exact EFBIG message, the old file's bytes unchanged after the failed save, and the folder holding only old.bin afterwards, so no temporary file is left behind.